The console-layer names, such as the read-inputs/read-outputs selectors, the error-text formatter, and the session classes, sit unqualified in the global namespace. They can collide with other parts of the program, such as the recorder, the CLI and the Qt front end. These names are being moved into their own console namespace. The command-line tool code that uses them has to keep compiling and behave exactly as before.

In this file, readImage picks the input or the output image by comparing `which` against kReadInputs. RunOutputs and RunInputs pass kReadOutputs and kReadInputs. RunError prints ErrorText(report.code, report.value, true). All of these are written as if they live in the global namespace. Once the console layer is wrapped in a `console` namespace, the unqualified references stop resolving.

I prefer qualifying each use as console::kReadInputs, console::ErrorText and so on over a using-directive at the top. A blanket `using namespace console` would bring back the collisions the namespace exists to avoid. Qualification also keeps it clear which layer a name belongs to. ADL would not help for the constants or for ErrorText, whose arguments are plain ints.

Several other places need the same treatment: the ConsoleSession members and PrintPositions' parameter in the shared header, the jog and run-program commands, LogAlarm, FrmMain's onOpened hook, and the StatusMonitor tests. Other references probably still need a look.

Behaviour must not change. readImage must still show the input image only for console::kReadInputs, and the error line must print exactly what it printed before. The existing StatusMonitor tests, updated to the qualified names, should still pin the drawn points and sensor colours. A build of every target is the real check.